The daily summary lists each day's dose but offers no judgment of that day against NR-15 or NHO-01. Users want to pick one of those standards and see, next to each day, the verdict it gives. Without that, they have to compare the figures against the limits by hand.

Right now DailySummaryWindow holds m_rows and the filter text. It builds a QStandardItemModel whose columns are exactly library::dailyHeadings(), with a QTableView under a scope label. Nothing in it knows about a standard. The reanalysis window is gaining an assessment panel for NR-15 and NHO-01. The daily summary needs its own compact control: a bar above the table that picks the standard and supplies extra headings and per-row cells. I forward-declare DailyAssessmentBar, keep a pointer m_assessment, and expose assessment() so tests can drive it like model() and table().

The assessment columns sit after the daily headings, which makes the model wider. That means new column widths, with the verdict last taking the stretch. A private showAssessment() rewrites those columns' header text and cells for each row. It is called from setRows and whenever the bar emits changed. It has to stay within both m_rows and the model's row count. Tests should check that switching standards updates the headings and each row's cells, and that empty rows are handled.